Soldier kinds are still plain integer constants such as kRifleman and kSniper. Any int can pass as a kind, so slips go unnoticed. The codebase is moving to typed kinds and modes. The army-count test must place its soldiers with the typed kind so it keeps building and stays readable.

The army-count test places five soldiers through the fixture's placeSoldier helper. It passes kRifleman or kSniper as the last argument, and those are bare integers. Elsewhere the soldier kind is becoming a scoped SoldierKind enum. The Soldier constructor and the spawn code already take SoldierKind::Rifleman and SoldierKind::Sniper. Once the old constants are gone, this test no longer compiles. Even if they stayed, it would be passing an int where a typed kind is now expected.

The fix here is mechanical. I replace each kind argument with the matching enumerator and leave the rest alone. That covers the two living red riflemen, the red sniper, the blue sniper, and the blue rifleman set to health -3. The placeTank and placeBase calls, the zeroed tank health and countArmies stay as they are, so the test still checks that dead units are left out of the count. placeSoldier itself in the WorldTest fixture probably also needs its parameter changed to SoldierKind, and I should check that.